When a shop goes online by uploading its existing data, the whole shop has to sit in memory as one JSON body before it is sent. For a big shop that costs a lot of memory on the app's side, and the upload can fail on size or time limits. The client should be able to send a large upload body that is read from disk as it goes out, so the whole shop is never held in memory. A long upload that keeps moving should not be cut off as a stalled request. If the body cannot be read, the call should fail cleanly.

Today every request goes through `ApiClient::send`. An optional JSON body is serialized into a byte array, given a JSON content type and a Content-Length, and handed to `sendCustomRequest`. The `Call` object arms staged timeouts: `open` first, then `headers` once `requestSent` fires, then `body` once the answer's metadata arrives. Nothing lets a caller pass a file. The timer for the answer's headers also starts from when the request is sent and never restarts, so an upload that takes longer than that limit would be treated as stalled even while bytes are still moving.

I'll rename the body of `send` to a private `start` that also takes a file path, and keep `send` as a thin wrapper that passes an empty path. A public `postFile` calls `start` with POST and the file. I could have added an overload of `post` that takes a QIODevice. But then the caller would have to manage the device's lifetime across the async call, and I'd rather the client own it. Inside `start`, a non-empty path opens a QFile read-only. If that fails, the QFile is deleted and the call fails through the existing `fail` path with an ApiException with status 0. If it opens, the QFile's size becomes the Content-Length, the content type is JSON, and the QFile is reparented to the `Call` after `sendCustomRequest`. That way it is freed with the call, and QNetworkAccessManager reads from it as it sends. The file itself must stay on disk until the future ends, and the header comment will say so.

For the timeout, I'll connect `uploadProgress` on the reply and re-arm `g_timeouts.headers` whenever `sent > 0`. That way the wait restarts after each chunk instead of running from the start of the request. Once the response metadata arrives, `metaDataChanged` re-arms to `body` as it does today.

Callers need to change too. The join's upload path will probably write the body to a file and then call `postFile`, and the bench should use the same path. Tests should check that an upload cut partway through leaves the online shop empty with no temporary file left behind, and that a retry puts every row up exactly once. A body written row by row should also match the body built whole, byte for byte.